The rides CSV lists its column names in one string and fills each row by hand, in a separate order. The two can drift apart, and no other output can share the same figure definitions. Header and rows should come from one shared list of figures, with unchanged number formatting.

Today the exporter keeps a fixed `columns` string for the header. `writeRideRows` builds each line by calling `add` figure by figure, using `formatExact`, `formatFigure` and `orEmpty` for optional values. The number formatting lives here as well, built on `std::to_chars` in fixed notation. Adding or renaming a figure means editing the header string and the row code in step, and nothing checks that they match. I want one table of figures in the analysis layer. Each entry should carry its name and know how to produce its text for a ride. `ridesHeader` then becomes "file" plus the figure names, and the rows loop over the same `rideFigures()`.

The formatters move to the analysis side, because the table needs them. I keep `formatExact` and `formatFigure` reachable under the exporter namespace with using-declarations, so callers and tests that name them still compile. This header also has to include the figures header. Tests should pin down three things: the header text stays exactly the old one, including column order; every row has as many fields as the header; and missing optional values still give empty cells. Direction should still read "up" or "down".